Undoing Colour Blur on a selection does not fully restore the image. The blur also changes pixels outside the selection, out as far as the width and the two box passes reach. The undo step only saves the selection itself, so undo leaves blurred pixels around the marquee. Undo should restore everything the command changed.

Today blur_colors_command takes the chosen effect_target and passes it straight to save_effect_for_undo. The undo record therefore covers only target.rect. run_box_passes, however, works on and returns a rectangle grown by R + a1 + a2, clipped to the image, so the edge the blur reaches is never saved. The reach calculation currently lives inside run_box_passes. I'll move the halves computation into a small helper and expose a box_blur_reach function, and run_box_passes will then set *r from it. The command can then ask for the exact same rectangle before saving, so the saved area cannot drift from what the blur changes. For a floating selection I'll keep the target's rect as it is, probably because the floating pixels are saved as a whole. The degenerate case, where the clipped reach is empty, becomes {0,0,0,0} exactly as before.

The test will select a small marquee in a 16×16 flat document and type a width of 2 into the dialog through headless_dialogs. It will then check that exactly one undo step exists, named colour_blur_undo_name, and that pixels changed while the corner at 0,0 stayed put. Finally, undo_last must bring back every pixel.